Parts of this file are not laid out the way the project's automatic formatter lays them out. A single-line if/else, a switch case spread over several lines, and an empty-brace struct declaration all differ from the formatter's output. The file should match the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Three spots in this file do not match what the formatter produces. In zapomenPod, the loop that erases entries of slozkaPodleCesty lying under koren puts the if and its else on single lines. In vypadek, the Zmena::SlozkaSmazana case spreads its mkdir call and break over three lines, while the formatter wants a case that short on one line. In prejmenuj, the declaration of the two zero-initialised stat structures, st and stn, is written in a form the formatter breaks differently. The sibling files show the same style being applied: long calls wrapped, and else-if chains split so each body sits on its own line. So I am re-running the formatter over the file rather than hand-picking a style.

The risk is purely semantic drift, so I check each spot. The erase-or-advance loop must keep "it = erase(it)" in the taken branch and "++it" otherwise. The switch case must still call ::mkdir with z.z and z.prava and then break. The stat declaration must still value-initialise both st and stn, even though the formatter splits the first brace pair oddly. No test should change. The existing suite passing, plus a clean format check, is what needs to hold.